Today the exit status is 1 only when a listing showed a failed read and went on. Other commands that report a failure and carry on still end with status 0. One example is a flush whose units include an unknown one. Another is a rescan of a controller that could not be built. A command line that reported a failure about an object its output covers should end with status 1, so that scripts can see it.

At the end of a run, main returns 0 only if outputWritten() holds and failedReadNoted() does not. That flag is a single process-wide boolean, set by noteFailedRead and noteFailedStep. noteUnknownUnits sets it through noteFailedRead, and only for listings. So a unit of unknown configuration that buildUnits leaves out fails a listing, but not a flush or a rescan that should also count it. There is also no notion of which object a failure is about.

I want the status to follow command lines instead. Each line records the failures of its own work and the objects it covers. A line fails if its own work failed, or if a noted failure is about something it covers. main then asks anyCommandFailed(), not failedReadNoted(), and it no longer needs api_error.h. The output-written check stays as it is. The header comment and the comment at the return need rewording to match.

Tests should pin down a few cases. A flush over a controller with an unknown unit exits 1, and so does a rescan of an unbuilt controller. A command that covers neither object still exits 0.